The test that checks waiting presents are at least 1/61 s apart uses a loose 1.5 ms slack, on the idea that each present copies the picture. Only the first present copies, so the slack hides real early wakeups. The check should measure the intervals where a present is just its wait, and allow much less slack.

The test WaitingPresentsAreAtLeastOneSixtyFirstOfASecondApart records a time after each presentFrame(back, true). It then checks every gap from the first one on against period minus 1500 µs. It also checks the whole span from the first end to the last against seven periods minus that allowance. The comment says the copy after each wait may run long one time and short the next. But only the first present copies the picture. Later presents show the same frame, need no copy, and are pure waits. So the large allowance covers a cost that only the first gap carries. It could let a wait that ends too early pass.

I am keeping period at 1'000'000'000 / 61 ns. I will start the per-gap loop at index 2, so the copy-bearing first gap is skipped, and tighten the allowance to 500 µs. The span check runs from ends[1] and expects six periods minus the allowance. The test should pin down that every pure-wait gap honours the pacing. The final pixel check at (10, 10) stays unchanged. I am also rewriting the comment to explain why measurement begins at the second present.